EVEC fails on some complex matrices that have ordinary eigenvectors. Examples are a 2×2 upper-triangular matrix with 1e200 or 1e300 above the diagonal, or a lower-triangular one with 1e155 below it. The routine normalises each column by its sum of squares. That sum overflows once an element reaches about 1e154, and it loses the small elements' digits below about 1e-154, so the command refuses the matrix or returns inaccurate columns. Every column should come back with unit length to rounding, tiny elements included, and match the reference eigenvectors, for any representable element sizes.

As I read it, EVEC takes the vectors from the complex eigensolver and divides each column by the square root of the plain sum of |v_i|². The solver does not normalise its vectors. For triangular matrices with a huge off-diagonal entry, the back-substitution gives columns with entries of 1e155 to 1e300 next to entries near 1. Squaring the large ones overflows to infinity, and EVEC then rejects the result. In the opposite case, where the column's largest element is near 1 and another is around 1e-200, the square underflows. The length is still fine there, but this shows the sum-of-squares approach has no headroom at either end.

The fix I want is a scaled norm. I take the largest modulus in the column, divide every element by it, sum the squares of the quotients, and multiply back, the way LAPACK's xNRM2 or hypot-style accumulation works. Then nothing squared exceeds 1 and the big element contributes exactly 1. Simply dividing by the largest element first and then normalising the rescaled column is the same idea and is probably the simplest to put in the EVEC path. Rescaling by a power of two chosen from the exponent would keep the scaling exact, which is worth checking. Zero columns must still be handled as they are today, and I need to look at whether the real solver's path goes through the same normalisation and gets the fix too.

Whatever the normalisation does, it must not flush tiny entries. For the 1e300 case the expected second column is (1, 1e-300). Those small elements must survive with full relative precision, not just sit below an absolute tolerance.

The test fixes three matrices built from p = 1+i and q = 2+i: 1e155 below the diagonal, and 1e200 and 1e300 above it. The expected vectors come from NumPy with unit length and a real positive largest element. For each column I match the eigenvalue returned by GetEigenVal to within 1e-14. I check that the length is 1 within 4·DBL_EPSILON. I then rotate the column so its largest element is real positive and compare each element against the reference with a tolerance relative to that element (4·DBL_EPSILON times its modulus). That relative check is what pins the tiny elements. It also means exact zeros must come out as exact zeros, which back-substitution should give for these triangular inputs.